A read-out that is left out as an outlier can have its deviation printed with one decimal, so a value just beyond the run's limit can look within it. For example, 3.008 SD beyond a limit of 3 prints as "3.0 SD", and a certificate or the dose archive would then seem to contradict itself. The shown deviation must always read above the limit, in the user's decimal separator. A second fault: when the reader takes an entry but the archive cannot record it, nothing says so, and further entries should stop.

Today RowStatusText formats a beyond-limit deviation with formatFloat(*row.deviation, 1). That rounding is exactly what can bring a value such as 3.008 down to "3.0". The status text ends up in the terminal table, in the archived factor record's status and in the CLI output. So the fix belongs in the text layer, and the formatter has to know the run's limit. RowStatusText and CalibrationTextRow therefore take outlierSd. The CLI, CalibrationRecordOf and the job tests pass run.outlierSd.

I add DeviationText(deviation, limit). It keeps one decimal when the value is not beyond the limit or is not finite. Otherwise it adds decimals until parseUserFloat reads the text back above the limit. I compare what the user would read, not a rounded double, so the separator is honoured. Past 15 digits it falls back to std::to_chars shortest form, with the user decimal applied. A test should pin these cases: 4.2 stays as it is, 3.06 shows "3.1", 3.008 shows "3.01" and "3,01", nextafter(3) gives the full digits, and infinity shows "INF".

Separately, WriteLookup should record each entry in the archive before the next one is written, and stop on a failure. That case gets a new error text, LookupNotRecorded, which asks the user to keep the run in the archive as soon as the archive can be written.